The time-blocks feature (insert/remove time on the chart) reaches into the whole MainFeatures bundle. It digs through the visualize feature's page to wire and enable the insert/remove buttons, and it asks the task editor feature for the current resource. This ties it to the internals of two other features and their page classes. The feature should depend only on what it actually uses. Other features, such as the task editor, should be able to ask it for the pending block without knowing its concrete type. Behaviour should not change.

Today TimeBlocksFeature holds a const MainFeatures& and uses it in three ways. It takes features_.Visualize->Page() to connect the InsertSpace/RemoveSpace clicked signals and to setEnabled on those controls. It calls features_.Visualize->RebuildFromRecords() after insert, after remove, and when a discarded remove stops the timer. It calls features_.Editor->CurrentResource() for the crew. The dependency is the whole aggregate, even though only a handful of operations are needed. The task editor in turn reaches back for PendingBlock(), so the two features know each other's concrete classes.

I'll have the constructor take narrow pieces instead: a ChartPage for RebuildFromRecords, ChartButtons for the OnInsertTime/OnRemoveTime callbacks and SetInsertTimeEnabled/SetRemoveTimeEnabled, and ChartSelection plus QuerySelection for the current resource. The resource lookup moves to a shared CurrentResourceOf(query, chartSelection, State.CurrentResourceId), so it no longer goes through the editor feature. The class also implements a PendingBlocks interface, making EndPendingInsert and PendingBlock overrides. The task editor then takes PendingBlocks& rather than the concrete feature. I mark the class final. I'm not just forwarding MainFeatures through accessors, because that would keep the cycle between the features.

Elsewhere, TaskEditorFeature gets the matching constructor, and whoever builds the features has to create the chart, button and selection objects and wire them in an order that has no cycle. That composition code still needs a look. Tests should pin down that clicking the chart buttons reaches InsertSpaceClick/RemoveSpaceClick, and that enable/disable reaches the buttons. They should check that the chart rebuilds after insert and remove, and after a discarded remove. They should also confirm that CurrentResource picks the same crew as before when the query or the chart holds the selection.